Path names are still passed around as free text. A misspelled or unknown path gets into the rink state without complaint, and the console's path fields take any text at all. Path names should be a closed set, so that an unknown name is refused where it is written and can't quietly match nothing later. Looking up a path's row should not need a string search.

Today findPath takes a string_view and walks pathRows comparing names, returning nullptr when nothing matches. One compile-time guard, namesAreUnique, checks that no two rows share a name. Now that the rink state and the card resolution carry a PathName token, the lookup can index directly. If isDrawnPath(name) fails, it returns nullptr. Otherwise it returns the row at the name's position minus firstDrawnPath. That index is only correct if pathRows lists exactly the drawn names, in token order. So I replace the uniqueness check with rowsFollowThePathNames. It asserts that pathRows.size() plus firstDrawnPath equals the word count of TokenWords<PathName>, and that each row's name sits at i + firstDrawnPath.

I prefer the direct index over keeping the string search. The static_assert makes a wrong order a build failure rather than a silent wrong row. A missing or duplicated row also breaks the build. The names before firstDrawnPath, which probably include none and NoPuckMove, must yield nullptr as before. Elsewhere, puckPathName becomes a token field. savedPathName clears to none and refuses an unknown word with an error that lists the paths. Tests should round-trip every word and check the refusal.